The list and table cells across the app don't agree on a font. Most lists build a 12-pixel Lucida Grande by hand. The reports keep their inherited family at 12 pixels, and the news list uses the application font at 12 points. Every list should use one shared cell font so they look the same and can be adjusted in one place.

In the multi-trade table model, `data()` answers `Qt::FontRole` by building a `QFont("Lucida Grande")` with `setPixelSize(12)` on every call. The position list, the offset-position sheet and the accounts table model make the same font inline. The report table view keeps its inherited family and only sets the pixel size, and the news view takes `QApplication::font()` with `setPointSize(12)`, which is points, not pixels. I'll put one shared helper, `listCellFont()`, in a new controls header and return it here. I can then drop `<QFont>` from this file. The accounts model's Equity Hit case is bold at 13 pixels, so it needs a companion emphasis font rather than an inline variant.

Centralising it is better than copying the literal again, because the news and report views show how easily the copies drift apart. The news panel test currently asserts a point size of 12. It should instead pin the family to "Lucida Grande" and the pixel size to 12, so the shared units stay fixed.